The fleet dashboard misleads in several places. The "Reach Poor within N days" cards, and the link under the due table, open the whole battery list sorted by forecast, so the list never matches the number on the card. The CSV download on the battery list holds only the current page. An empty fleet shows a blank "Newest reports" table and a garbled summary line. A battery with no reported capacity shows "0 mAh". Each card should open exactly the batteries it counts, with an easy way back to the full list. The CSV should hold every matching row. Empty states should explain themselves, and a missing capacity should show as a dash.

Today every due card on the overview links to /batteries?sort=forecast. The list it opens is the whole fleet in forecast order, so a card reading "3" can land on a page of dozens of rows. The link under the due table has the same problem, and its wording, "and the rest", admits it. The fix is to let the battery list take a due window in days. I am assuming the query type carries a `due` value that filters to batteries predicted to reach Poor within that many days; I still need to check that BatteryQuery parses it from the URL and keeps it in `link()`. Each card then links with `due=` set to its own span, and the table footer links with `due=180`, so its text can drop "and the rest".

Once a filter can come from a link, the filter form on the list page has to keep it. Otherwise pressing Apply with new search text quietly drops the due window. I add a hidden `due` input next to the existing hidden `sort` and `dir` inputs, and only when `due` is positive. The summary also has to say the filter is active and offer a way out, so I append "due within N days" with a "show all" link. That link is built from a copy of the query with `due` cleared and `page` reset to 1, because the old page number counts pages of the smaller filtered list.

The summary logic is broken at the edges. With zero matches it writes "No battery matches." and then compares `count` with the fleet size. In an empty fleet both are zero, so it appends " batteries" to a sentence that is already complete. In a non-empty fleet it appends "(of N batteries)" after the same sentence. I am splitting the cases. An empty fleet gets a sentence saying batteries appear with their first report. A filter with no matches gets "None of the N batteries matches.". The " batteries" and "(of N batteries)" suffixes only apply when `count` is positive. The CSV link only appears when there is something to download.

The CSV itself currently comes from `query.select(m_fleet).rows`, which is the paged selection, so a download holds only the visible page. A user filtering for a report expects every match. I switch `batteriesCsv` to a selection that ignores paging; I am assuming it is called `selectAll` on the query, and it needs to exist or be checked. The link text becomes "CSV of all N matching rows" so the count is explicit. I keep the existing `csv` query copy as the link source so the filters carry over.

On the overview, "Newest reports" currently always draws the table header and closes the table, so a fresh install shows an empty grid. When `newest` is empty I print a short muted sentence instead and close only the section. The closing markup has to follow the same branch, or the page will have an unbalanced `</tbody></table>`. In the battery rows, a capacity of zero means none was reported, so "0 mAh" is wrong. The row now uses a shared helper that shows an em dash for zero and otherwise the number with " mAh", which moves the unit out of the surrounding markup.

Tests should pin several things. The card hrefs should carry the matching `due` value, with the `&` escaped as `&amp;`. A due-filtered list should return exactly the batteries the card counts, and should keep `due` through the form and drop it through "show all". The CSV row count should equal the match count when it exceeds one page. The empty fleet should show the new summary text with no CSV link and no empty newest table. Zero capacity should render as the dash.